The study object keeps a raw reward model pointer that it owns and throws away on every later GetPVModel call. It also relies on a process-wide global study pointer with generate and destruct functions. Callers cannot tell who owns what, and a second model request silently invalidates the first. Each reward model should belong to its caller, and the study should stop being a hidden singleton.

Today the concrete range study's GetPVModel deletes whatever ThePVModel points to, allocates a fresh redundant_controller_flash_rewardPVModel, stores it in the base-class member and hands back a raw pointer. The destructor deletes it again. So any pointer a caller kept from an earlier call dangles once GetPVModel runs again. The base version just returns the stored member, which is null until a subclass fills it. On top of that, GlobalStudyPtr, GenerateStudy and DestructStudy make a lazily created singleton. The main program now gets its study from the factory's makeStudy as a unique_ptr, so this global path is probably dead weight that could create a second study object. I still need to check that nothing else calls GenerateStudy.

I will make GetPVModel return std::unique_ptr<PVModel>, built with make_unique from the global variables as they stand. The base class returns nullptr. ThePVModel goes away along with its cleanup in the constructor and destructor. Since the header declares unique_ptr of an incomplete PVModel, the base implementation file must include PVModel.h so the deleter sees the full type. Every override and caller has to follow the new signature, and I drop the global pointer and both free functions from the headers. A test should pin down that two successive GetPVModel calls give independent, still-valid models, that the base class yields null, and that destroying the study leaves an outstanding model untouched.